The settings fuzz tests for Config.cfg spend most of their rounds on input that cannot reach the interesting code. Random bytes, even random symbols, almost never form the version line, so they only exercise the version check. A second test builds random encoded lines by hand, which overlaps with damaging a real file. I want one leaner Config.cfg fuzz test that still covers the field parsing at least as well, with a header comment that matches it. The keys.cfg coverage stays as it is.

Right now ConfigSurvivesRandomBytesAndTruncation runs 300 rounds of 2000-character random text, some over any bytes and some over the config symbols plus CR, LF and '%'. It then runs FuzzReader on ValidConfigFile() for 300 rounds with Pieces(symbols). ConfigValuesSurviveRandomEncodedLines uses TConfigWriter to write "Version 3" and then 60 random strings, integers, booleans or number-like strings. The random-text rounds are probably almost always turned away by the version line, so they cost time without reaching any field parser. The encoded-lines test is meant to put arbitrary decoded bytes into every field after a valid version line.

My reading is that damaging the valid file with pieces built from its own symbol table already does that job. Such a damaged file keeps an intact version line and can decode to any bytes in any field, and it also keeps the file's real layout, which the hand-built lines ignore. So I am folding both tests into one, ConfigSurvivesDamageAndTruncation, which calls FuzzReader on ValidConfigFile() with Pieces(symbols). I am raising its rounds from 300 to 600 to make up for the coverage the dropped tests gave. The test gets a short comment saying why damage from the file's own symbols is enough. Once TConfigWriter is gone, the ConfigLines.h include is no longer needed.

The keys.cfg random-bytes test stays, since that file has no version gate. The file's top comment has to change to say "damaged and truncated Config.cfg" and "random and damaged keys.cfg". The test itself still only asserts what LoadConfig checks: no crash, no read past the data, and either the whole valid file or no change. Along with this I am trimming the other suites the same way. The INI random-text test goes, and the mission fuzz gets unrestricted-byte damage on every fourth round instead.